In the check list, the hover buttons (delete, review, voice) stay on the item that was under the pointer before a scroll. The pointer does not move, so no enter or leave event fires, and the buttons appear on the wrong row. After a scroll, the buttons should show only on the item now under the pointer.

Today initItem creates an ItemHover for each CheckItemBase and drops the pointer to it. Hover is then driven only by the widget's enter and leave events. When the list scrolls, the items slide under a still pointer. Qt sends no fresh enter or leave, so the old item keeps its buttons and the new one gets none. HolterWidget has the same problem: it shows and hides its buttons directly in its enter and leave handlers. I keep the ItemHover in a member so CheckItemBase can expose setHovered, which calls showButtons or hideButtons. If no hover was wired it does nothing. HolterWidget gets a matching setHovered, and its event handlers go through it.

The controller needs an updateHover step at the end of syncItemWidgets. It maps QCursor::pos() into the viewport, requires underMouse and that the point lies inside the viewport's rect, then tests each widget's geometry. I considered synthesising enter and leave events, but that is fragile. Asking each item to set its state directly is clearer. A test should scroll under a fixed pointer and check that exactly one item shows its buttons, or none when the pointer is outside the viewport.